Several concurrency and allocation tests for the audio unit repeat the same six-line preamble. It instantiates through the test host, sets a 44.1 kHz output format and allocates, with an assertion after each step. The repetition is noisy. When a step fails, the test reports only a bare assertion and not why. The wanted outcome is one shared way to reach a ready-to-render unit, with failures that carry their reason.

Two tests in this file, and tests in the render-allocation and render-block-concurrency files, call qovtest::AudioUnitHost::instantiate, check has_value, dereference the result, assert setOutputFormat(44100.0), declare an Error and assert allocate(error). None of those assertions prints the error, so a failed instantiation or allocation shows up only as a false condition. I want this setup to live in one helper on AudioUnitHost. It runs the three steps and returns the shared_ptr to the unit. It reports a failing step through ADD_FAILURE with made.error().localizedDescription, the refused rate or error.localizedDescription. It returns nullptr in that case.

I avoid asserting inside the helper. An ASSERT in a called function only returns from that function, not from the test. Instead, each caller keeps a single ASSERT_TRUE(unit) and stops there. The rate gets a default of 44100.0 so every existing caller keeps its current format. The header comment should say that a failed step is a test failure and yields no unit. The tests need no other changes. They still take lines and fetch the render block and parameter tree as before.